The binding source has a stray doubled blank line after the `kAcsfName` constant. It also has an over-long `grid_sets` call in `read_parameter_grid` for the three-width case. These trip the project's formatting check. The file should match the configured style so the format gate passes cleanly, with no change in behaviour.

This is purely a formatting cleanup. After `kAcsfName` there are two blank lines before the comment on `read_dict_doubles`, where one is the norm. In `read_parameter_grid`, the width-3 branch returns `grid_sets` with a braced list of three `read_dict_doubles` calls, for "eta", "zeta" and "lambda"/"lambdas". That list currently sits on one overflowing continuation line after a bare open paren. The formatter would rather open the braced list on the `return` line and wrap the last call under the first element. I'll collapse the blank lines and rewrap that call the way the formatter lays it out, rather than hand-picking a different split that the next format run would undo.

Nothing semantic moves. The keys, their fallbacks, the order of the three sets passed to `grid_sets`, and the width-2 branch all stay the same, so no test needs to change. The check worth running is the formatter in verify mode over this file, to confirm it reports no diffs. Other files in the same formatting pass probably deserve the same look.